When a chart of one of the newer kinds (a chartex part) is pasted onto a slide, it gets the ordinary chart frame, and readers that do not know the kind have nothing to show. The slide should carry the chart the way the presentation application writes it, with a picture of the chart for readers that do not know the kind.

Today the slide part can only add a plain graphicFrame whose c:chart points at the chart part. That is wrong for a chartex part. The presentation application wraps such a frame in mc:AlternateContent. The mc:Choice requires the namespace prefix of the kind and holds the cx:chart frame. The mc:Fallback holds a p:pic of the chart. I am adding a second append method, declared next to appendChartFrame. It takes both relationship ids plus the prefix and URI the Choice requires. Both the frame and the picture use one shape id and one name. The mc namespace is declared on mc:AlternateContent and the cx and r namespaces on cx:chart, so the chart frame does not depend on what the slide root declares, while the picture's r:embed takes the prefix the slide root declares.

Presentation has to produce the fallback picture as a PNG at the frame's size and store it as a media part. It also has to make sure png has a content type. The part-room check needs one more part when a picture is stored. The plain-chart path stays as it is. A test should pin down the Choice/Fallback shape, the matching ids and names, and the rels to both the chart part and the picture.